At start-up, the modal notice of coming name days and birthdays pops up during the start itself, before the main window has been drawn, so it appears over nothing. It should come once the window is on screen. The start-up timing tool should follow the program's real order, so its figures stay honest.

Today `MainWindow::start()` runs `startUp()`, and `startUp()` opens the notice when `noticeAtStart` is set. That notice is modal and plays the looped sound. In this timing harness, `window.start()` sits between `tCtor` and `tCreate`. So whenever the settings ask for the notice, it comes up inside the timed start, before the window is shown. The program's `main` is moving to `start(StartNotice::Later)` and calls `showStartNotice()` in its after-first-frame step. The harness should mirror that order. Otherwise it would time a start the program no longer does.

I'll pass `StartNotice::Later` to `start()`. I'll call `showStartNotice()` only after `tShown` is taken, with a comment saying it is not timed. That matches what the program does once its window is drawn, and it keeps a modal box out of the start and show figures. `showStartNotice()` does nothing unless `noticeAtStart` is set, so most runs are unaffected. The harness carries on as before when the settings start the window hidden; that branch probably needs a look.

The GUI test should pin down two things. First, with `Later`, no new alert window appears after `start()`. Second, after the first frame, the notice is application-modal, lists the same lines and plays the default loop.